A pre-rendered song reports that it is finished one block later than live synthesis of the same MIDI does. This adds an extra silent block before the player moves on, so the two playback paths differ. A rendered song should count as finished with the block that holds its last frame.

In `Render`, the loop keeps reading from the Vorbis decoder until it has the requested frames. It pads any shortfall with zeros. As far as I can tell, `finished_` only becomes true when a read hits the end of the stream. When the last frame falls exactly at the end of a block, that block still counts as not finished. The flag only flips on the next call, which returns nothing but silence. Live synthesis instead ends with the block that holds its last frame.

My fix is to store the total frame count once, in `Load`, after the digest check passes. I keep it in a new member, `frames_`, which `Frames()` then returns instead of querying `ov_pcm_total` each time. After filling a block, I compare `ov_pcm_tell` with `frames_` and set `finished_` once the position reaches the end. This check does not depend on the read that hits EOF. `Restart` seeks to zero, so the position drops below `frames_` again. A test should check that a block ending exactly on the last frame reports finished. It should also check that a block spanning the end reports finished with its tail zeroed, and that `Frames()` is unchanged.